The launcher's fixed windows are slow to open. Their window flags are changed only after the form's controls exist, and that makes Qt restyle every control a second time. The windows should open without that extra restyling. Their look, size and centring should stay exactly as they are now.

Right now each form's constructor calls setupUi first and then setUpFixedWindow(this, kind). That helper calls setWindowFlags with the kind plus the customize, title, system menu and close button hints. After that it fixes the size and centres the window. Because setWindowFlags runs after the child widgets exist, Qt restyles all of them again. The fix is to set the flags before setupUi runs. I can't just move the whole setUpFixedWindow call earlier, because the size it fixes comes from the layout that setupUi builds.

So I split the helper. One part is a pure function that returns the combined flags, with Qt::Window as the default kind. Each constructor calls setWindowFlags with it as its first statement. The other part, setUpFixedWindow(window), keeps the fixed size and the centring and still runs after setupUi. The header comment needs to explain why the order matters. I update TForm2, which uses Qt::Window | Qt::WindowStaysOnTopHint, and TForm3 and TForm4, which use Qt::Tool. Other callers probably exist, so I still need to check them, since the old two-argument form goes away. A test should check that each window ends up with the same flags and fixed size as before.